Several source and test files in the project do not match the formatting the rest of the code base follows. Some lines run past the column limit, some short structs are squeezed onto one line, wrapped calls use different continuation indents, and short switch cases are spread over several lines. This makes diffs noisy and means any later formatter run will pick up these unrelated whitespace changes. The goal is to bring these files into line with the project's formatter style so that a format check is clean. Program behaviour and every user-visible message must stay exactly the same.

The course-entry form code works, but its layout was done by hand. The designTees list is wrapped with the strings aligned under the opening brace. The local structs Box in buildForm and Message in dispatch each sit on one long line. The range-for loops over the six rating and slope boxes, in buildForm and ClearCourseFields, wrap partway through the braced list. The MsgBox::show calls in save indent their continuation lines under the opening parenthesis, deep enough that the string literals press against the right margin. Other files have the same kinds of problems: the backup menu code, the backup/restore tests and the score-log print tests all contain single lines that are clearly too long.

I think the cause is simply that these files were edited without the formatter being run over them. The config sets a column limit, which is probably 120 judging by where the overlong lines break. It expects one member per line in struct bodies, and it allows a short case label to share a line with its statement. So the honest fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would just drift again.

I considered fixing only the worst offenders, the lines that actually exceed the limit. That leaves the one-line structs and the odd wrap points in place, so the next person who touches the file would still get a diff full of unrelated churn. Reformatting whole files once keeps later changes focused. For the same reason I am not touching the config to fit the existing hand layout. The rest of the code base already follows it.

The delicate part is string literals. Messages such as "Data for the %1 tees on %2 already exists…" and "Course information for the %1 tees at %2 has been saved…" are built from adjacent literals that the compiler joins. The formatter only moves them to new lines and indents. It does not split or merge the text, so the .arg calls and the resulting message stay the same. I still need to read each rewrapped message afterwards to confirm no words or spaces changed inside the quotes, especially the double spaces after full stops. In the switch in CheckForDatabaseUpdate, collapsing the None and Install cases onto single lines keeps the same statements and returns, so control flow does not change. Re-indenting the designTees initializer leaves the seven tee names in the same order.

Besides this form, the same pass covers the database menu helpers (fileRequest, mnuDatabaseBackup_Click, CheckRestoreVersion) and the two test files, where expectations and case tables get rewrapped. In the test case table I must check that each entry still has its four fields in order after the lines move. The formatter regroups which fields share a line, and a slip there would silently pair the wrong icon with the wrong message.

For verification, there is no new behaviour to pin down. The existing test suite should pass without edits to its assertions, and the message-text expectations in the backup tests double as a guard that the string contents survived. The real check I want is a format dry run over the tree reporting no differences afterwards. A second run should also leave the files untouched, which shows the result is stable under the formatter.